Whenever a request changes, PixelExchange throws away each buffer's host memory and allocates fresh memory. That happens even under lenient rules, where a real editor would keep using its existing tile memory. Fresh allocations cost page faults and do not behave like a real host. A lenient host should reuse the old memory when it is big enough. A strict host should keep its present behaviour.

Right now MakeBuffer always drops the old HostBufferMemory first and then allocates a new one of rowBytes times RectHeight(wanted.rect). That is correct for a strict host: stale pointers must never reach memory that gets handed out again, and freeing first means a large request never holds both blocks at once. For a lenient host it is wasteful and unrealistic. I will work out the byte count once. I will reallocate only when rules_.strict is set, when the buffer holds no memory (Held() is false), or when memory->Size() is smaller than the bytes needed. Otherwise the existing block is reused.

Reused memory may be bigger than the request, so any code that relies on Size() matching the rect exactly needs a look. The strict memset uses Size(), and strict always reallocates, so it stays exact. Mask handling after this point should still work on reused memory, but I should check it. Tests should pin down three things. Under lenient rules, a smaller or equal request keeps the same Data() pointer. A larger request reallocates. Under strict rules, every changed request reallocates.